The download client never follows redirects: a 3xx answer simply ends the transfer, so any mirror or CDN that sends clients elsewhere breaks updates. HTTPS and HTTP/2 are also untested. I want redirects followed up to a sane limit, never from HTTPS down to plain HTTP, and a redirect loop to end in a clean failure. HTTPS should verify certificates against the system's authorities, rejecting ones nobody trusts. HTTP/2 should be used when the server offers it. This matters because real update servers sit behind TLS and redirects, and many small files far away need multiplexed connections to be fast.

Today the test suite treats redirects as final: a 302 pointing at /p/dir/file.bin comes back to the caller as a refused transfer carrying the Location header, and exactly one request reaches the server. The client sets ManualRedirectPolicy and does nothing more. Every case runs over plain HTTP against our own HttpTestServer, so nothing checks certificate handling, and nothing checks which protocol version a reply used.

The client is going to follow redirects itself rather than hand that to Qt. The reason is the read buffer: a reply that Qt follows keeps its whole body, however small the buffer, which defeats the streaming the client relies on. Keeping ManualRedirectPolicy and re-sending from our own code keeps the callbacks, the buffer limit and the per-server accounting in one place. Because of that, the outcome table needs redirect rows that now succeed. The old "redirect not followed" case becomes "redirect followed", using a 307 that fires once, so the second request gets the real body and the server sees two requests. The same case runs over HTTPS too.

The edge cases should each get a row. A redirect pointing back at itself six times in a row must stop with the 307 as a refused error after six requests, not loop forever. A redirect from HTTPS to the plain URL must not be followed, so only the one TLS request arrives. The plain URL is taken from server.url() before TLS is switched on and substituted into the Location header through a placeholder. An unknown scheme still fails before any request. A server presenting a certificate nobody trusts must fail with SslHandshakeFailedError and status 0, and since the handshake fails, the server counts no requests. The fixed "one request unless the path is empty" check becomes a per-row requests column.

For trust, initTestCase keeps the system's certificates and adds the test's own authority to the default SSL configuration. The bench helper does the same through BENCH_CA, so real servers keep working. The test server needs TLS support that can be turned on per row and reset in init, and the suite needs a certificate helper that writes a CA, a server pair and a stranger pair into a temporary directory. That helper, the server's TLS setting and the fault's times field all still need a look, or need writing if they are missing.

HTTP/2 is the hard part, because our test server only speaks HTTP/1.1. Writing an h2 server in the test would be large and unconvincing, so I start a real nginx with TLS and http2 on a port borrowed from a probe QTcpServer, and poll until it accepts connections. It serves a www root holding the list file. That row expects zero requests on our own server, and every row with an onFinished callback checks the reply's Http2WasUsedAttribute, which must be true only for nginx. This matters for the multiplexing logic: managerFor keeps an unknown HTTPS server on one manager until its first answer shows whether it speaks HTTP/2.

Since error mismatches are now more varied, I switch that comparison to QVERIFY2 and print the error and status together, so a failing TLS row says what actually came back. The test should pin down the final error, status, body, the protocol used, and the number of requests our own server saw.